When two threads write to the same pipe at once, each through its own descriptor, the first write to finish turns the pipe's quiet switch back off. The other write can then raise SIGPIPE and end the process. The switch should stay set until the last overlapping write ends, and then return to the state it had before.

Today PipeSignalHeld calls setQuietPipe(fd, 1) and keeps what it returns. In its destructor it sets the switch back to 0 if it was 0 before. That switch belongs to the open file, though, not to the descriptor. Every dup, thread and process holding that open file shares it. So two overlapping writes through different descriptors on the same pipe interfere: the first to end turns the switch off under the second. Remembering the old value in each guard cannot fix this, because the second guard sees "already quiet" and never sets it back. That leaves the pipe not quiet for the rest of the second write once the first guard has cleared.

I want a process-wide count of holds for each node, keyed by the fstat device and inode, kept under one mutex. The switch is set and the count changed under the same lock. Only the last hold on a node sets the switch back. It does so only for the open files that a hold found not quiet. Since the caller's fd may already be closed by then, I keep a close-on-exec dup of each such file to turn it off later. If the dup fails, I set that file back at once. Holds where fstat fails or the file has no switch are not counted.

The switch function is a parameter, so a test can count through its own switch, one per inode. The test should cover a pipe that starts quiet and one that doesn't. It should check that the first hold to end leaves the pipe quiet, that the last restores the original value, and that an unrelated pipe is restored on its own.